When a program asks for input, the "Input value" box only shows the last answer. The student is not told whether a number or a text is wanted, or what the program just asked. Every front end, including the command line prompt, should say which is expected.

Right now Platform::inputValue takes only the initial string. On a terminal, CliPlatform prints "Input value", then "(last: …)" if there is an earlier answer, then a colon. The Qt dialog likewise gets only that string. The machine knows more than it passes on: the text screen's last non-empty line, which is the program's own question, and whether a number or a text is wanted. So I'm replacing the single string with a ValueRequest holding prompt, kind and initial. I prefer one struct over more parameters, because the front ends, the Qt dialog and the golden test platform then take one argument and can each use what they need.

In the CLI, the prompt becomes "Input value. " followed by valueKindText(kind), and the "(last: …)" suffix stays when initial is not empty. Queued inputs still return first with no prompt, and non-terminal stdin still prints nothing. The prompt field goes unused here, because the terminal already shows the program's output. The Qt platform and the test platform have to follow the new signature. A golden "asked:" check should pin down the kind and the prompt that each request carries, including an empty prompt when the screen is hidden.